In the subnormal-result fast path of the exp first step, the final conversion from the biased sum to the result uses a floating-point subtract and a multiply by 2^-1074, which produce subnormal values. Subnormal arithmetic is slow on some processors. Return the same bits without that cost.

When `u1 == u2` in this path, `u1` holds 2^52 plus n, where n is the result counted in units of 2^-1074. The code currently returns `(u1 - 0x1p52) * 0x1p-1074`. The subtract is exact, but the multiply yields a subnormal double. On some CPUs that takes a microcode assist and becomes much slower. Because n is at most 2^52 and `u1` lies in [2^52, 2^53], the bit pattern of `u1` is that of 2^52 plus n. Subtracting the bit pattern of 2^52, which is 0x4330000000000000, leaves exactly the bits of the double n·2^-1074. That is a subnormal, or the smallest normal when n equals 2^52. So I copy `u1` into a uint64_t with memcpy, subtract that constant, and memcpy the result back.

Using memcpy instead of a union or pointer cast avoids aliasing trouble. `<cstring>` and `<cstdint>` probably need to be included, which I should check. A test should compare bit patterns against the old formula across this path: n = 0, the smallest subnormal, values near the top, and n = 2^52 giving DBL_MIN.